The export file list only offers supplier files. Users want to add their own enzyme set: a plain text file of enzyme names, picked with a standard file chooser. It should appear in the export list, and users should be able to remove it again. A matching "save set as" chooser is also needed. Where the app needs a destructive yes/no confirmation, the dialog should say what the button does, not show a bare OK.

Today the system dialogs class can choose a folder through a folder dialog and can show an alert that just runs until it is dismissed. There is nothing for picking a set file, and no alert that offers an action and reports whether it was taken. The view code now calls `chooseSetFile` when the user asks to add a set, so the dialogs interface needs those entry points. The test double also needs them: queued outcomes for `setFiles` and `savedSetFiles`, and an `answers` queue for `askAlert`. I'm building one `makeSetFileDialog` with a `saving` flag instead of two near-copies. Open mode uses `ExistingFile` with "Add Enzyme Set". Save mode uses `AnyFile`, `AcceptSave`, "Save Set As" and a default "txt" suffix, so a bare name still gets the extension. Both use the same name filters, and both run through the existing `run` helper, like the folder chooser does.

For `askAlert`, I reuse `makeMessageBox` and add the caller's action as a `DestructiveRole` button. It returns true only when that exact button was clicked, so closing the box or clicking any other button counts as no. A test on the real dialogs should check the accept and file modes and the suffix from the factory. The fake's tests should check that an empty answer queue means the action is not taken.